The optimiser's upper-limit handling works in single-precision floats. As a result, a capped new bid can come out slightly above the limit the user actually typed. For example, a limit of "12345.678" can show and go out as "12345.68", and "0.555" as "0.56". The "did the bid change" test also compares floats, so it can call two different written amounts equal. The cap should never produce, display or post an amount above the limit as written. The comparison should follow the written amounts, so that position handling and posting agree with what the engine is actually sent.

Today MaxLimit reads the limit with money::value into a float `hi`. It sets the new bid to money::plainText(hi), or to the rounded entry + inc when that fits under `hi`. It then writes money::twoDecimalText of the new bid into the grid. Both float rounding and two-decimal rounding can push the text above the written limit: "12345.678" held as a single and rounded to cents reads "12345.68". MinLimit and MaxLimit also both decide "unchanged" with money::value(CurBid) == money::value(NewBid), and that test can merge amounts that differ in their text.

I read the limit once, exactly, as an amounttext::Amount. Every candidate text goes through keywordbids::notAboveLimit, which falls back to the limit's own decimal when the float-derived text would exceed it. For the grid I use newBidCellText. It shows the cents form unless that form reads above the limit, and in that case it shows the new bid as stored. I reuse the same helpers in keepBelowUpperLimit, so the two capping paths agree. I'd rather do this than keep float `hi` and nudge it down a cent, because the limit can have any number of decimals. Comparing decimals exactly is the only way to say "not above" honestly.

`hi` stays a float for the `bid > hi` early return and the `entry + inc <= hi` walk. Only the produced text is held against the exact limit. Both "unchanged" tests switch to keywordbids::changed, so the position reset follows the same rule the connector uses when posting. If the limit does not read, `limit` is empty. I expect notAboveLimit and newBidCellText then pass the text through unchanged, but I should confirm that in KeywordBids. Tests should pin these cases: a limit of "12345.678" caps to a text not above it, and the grid never shows "12345.68". A limit of "0.555" is never shown as "0.56". An ordinary two-decimal limit still shows cents. A new bid that equals the current bid in value keeps CurPos.